In the detail dialog's grid, the "日期" (date) column is too narrow for its full "yyyy-mm-dd hh:nn:ss" timestamps, so the time part gets cut off or crowded. The column should be wide enough that the whole date and time can be read without resizing it by hand.

The TFkfjhmx dialog builds DBGridEh1 on dm->DScxfx and sets its columns by hand. The first column, hdsj, is titled "日期", formatted as "yyyy-mm-dd hh:nn:ss" and given a width of 130. That format gives a 19-character string. At 130 pixels, with cell padding and the default font, the seconds and sometimes the minutes probably get clipped. The simplest fix is to widen that column to 150. The other option is to shorten the format, for example to drop the seconds. That would throw away information users may rely on, so I am not doing it.

I only change the hdsj width. The "单号" column stays at 120, and the money columns that follow are left alone. Fonts and DPI scaling vary, so 150 is a reasonable margin, not a guaranteed fit. A visual check with a real timestamp, ideally one with two-digit hours such as 23:59:59, should show the full value with no truncation. An automated test could at most assert that the column width is 150. Other grids that use the same timestamp format may need the same change and still need a look.